The queue window lists only file names, so there is no way to tell how long each waiting movie is or how much viewing time is queued. It also cannot be closed with Esc, and after it is closed and reopened within a run, the window manager may place it somewhere new. Each row should show its movie's length once known. The title should give the count and total length. Esc should close the window, and it should come back where the user left it.

Right now the queue window's title is a fixed "Queue", and each row carries only the file name, with the playing row marked by ▶. Lengths aren't known up front, and reading them synchronously would stall the UI for a long queue, so I'll have a DurationProbe owned by the window find them in the background. Its found signal can fire once per file in quick bursts. Instead of rebuilding on every signal, I'll start a single-shot 100 ms QTimer, lengthsDue_, and refresh all rows and the title together when it fires. That caps updates at ten per second, and items are only touched when their text actually changes. RowText appends the clock time, separated by two spaces, unless the length is unknown or not yet found. ShowTitle counts the waiting movies and sums the lengths known so far, clamped to uint32. The playing row stays out of the count and total.

For placement, I'll override hideEvent. On a non-spontaneous hide I save settings and re-set the current geometry, so a later show keeps that position. Esc handling probably goes through the existing event filter or list key handling, which still needs a look. Tests should check that the name alone stays "b.cpk" with the length split off, that rows read "b.cpk  0:05", and that the title totals 0:15 for three waiting movies. They should also check that Esc hides the window and Ctrl+L restores the same geometry.